The Crayon and Toon looks wreck skies and other near-neutral areas. A smooth grey gradient with a faint cool tint comes out as patches of false colour, cyan next to lavender next to pink. It should stay grey. These are the areas people notice most, so the looks read as broken on ordinary outdoor photos. Both looks should keep their stepped, poster-like shading, but the steps should change brightness only. A near-grey input should stay near-grey in both the preview and the saved picture, and saturated colours should keep their character.

Today kToonShader smooths the neighbourhood and then quantises each RGB channel on its own to six levels with floor(c * 6.0 + 0.5) / 6.0. kCrayonShader first pushes saturation with mix(vec3(y), c, 1.5), clamps, and then quantises each channel to five levels the same way. On a grey with a slight tint, such as r, g and b a few units apart, the three channels cross their rounding thresholds at different points along the ramp. In some bands blue has stepped up while red and green have not, and in others it is the reverse. The result is visible hue blotches that were never in the source. Crayon's saturation boost makes this worse because it widens the channel gaps before rounding.

I want to step the lightness and keep the chroma. I take y = luma(c), quantise y to the same level count, then add back the offset c - vec3(y) and clamp. A neutral pixel then maps to a neutral level, and a faint tint stays faint. Crayon keeps its 1.5 chroma gain, now applied to the offset rather than through mix, so its waxy saturation survives. For Toon I add a gentle 1.15 gain so flat cel regions don't look washed out after losing the per-channel snapping. I prefer this over adding a per-channel dead zone or desaturating near-grey pixels. Those would still let channels disagree at thresholds, or they would introduce arbitrary cutoffs.

There are edge cases. Adding chroma to a stepped lightness can push channels past 0 or 1 for strong colours, which is why the clamp stays. Colour within a band now varies smoothly instead of being fully flat, which I accept. The existing Crayon tooth noise and Toon Sobel edges act on the result as before. I also update the comments above both shaders to describe the new behaviour and why.

A test should render a vertical grey ramp with a small cool tint through the affected filters: ids 1, 2 and 46, which probably include these two looks. It should sample the interior away from the borders and assert that the largest max-minus-min channel spread stays under 16. That catches the false hues directly.